The tests for how times are shown to the user are written twice: one set for Windows, which runs under Wine with a German locale, and one for everything else, which uses the C locale. The two copies carry the same three cases with different expected strings. They can drift apart unnoticed, and each new case has to be added in both places. I want one test that states each case once, with the Windows and the other expected text side by side, and that still checks every assertion the two copies check today on each platform.

Right now the file splits on `_WIN32`. The Windows half has three plain tests under `UserLocaleTime`, with expectations like "12.5.2010 10:20" that come from the de-DE locale the Wine run sets. The other half has the same three tests under a `CLocaleTime` fixture, whose `SetUp` forces `LC_TIME` to "C" so the expectations read "05/12/10 10:20". The inputs and the behaviour checked are the same in both halves. Only the formatted text differs. The cases are: seconds are dropped unless asked for, the zone suffix ("GMT-5:30") appears only on request, and a +14:00 time near midnight is shown as written and not converted.

The duplication is the problem. The ifdef keeps a platform's whole block from being compiled on the other platform, so a change to the cases on one side gives no hint that the other side needs it too. Since these tests are being thinned out, folding six tests into one removes the most repetition.

I'll write one table-driven test with a row per case. Each row holds the ISO input, whether seconds are requested, whether the zone is requested, and two expected strings, one for Windows and one for everything else. The ifdef then only picks a column, and the cases are written once. I considered keeping a fixture with a per-platform expectation helper, but that still leaves the cases split across tests and adds indirection. A table keeps the two formats next to each other, so a reader can compare them directly. For the non-Windows locale I call `setlocale(LC_TIME, "C")` at the top of the test under `#ifndef _WIN32`, which replaces the fixture. Setting the process locale was already global state under the old fixture, so nothing changes there.

Each old assertion has to survive. For a row, if the zone is requested I check `DateTimeZToText(value, true)`; otherwise I check `UserDateTimeText(value.DateTime, row.Seconds)`. When seconds are not requested I also check `DateTimeZToText(value, false)` against the expected text cut at " GMT". For rows without a zone, `find` returns npos, so `substr` keeps the whole string. That gives the old zone test's no-zone assertion from the zone row, and the "no conversion" check from the +14:00 row. It also adds a `DateTimeZToText(value, false)` check for the first row, which is harmless. The seconds row skips that extra check because `DateTimeZToText` without a zone never shows seconds. No row asks for both seconds and the zone, because no single call does both.

One edge: the first two rows share the same ISO input, so the `SCOPED_TRACE` alone won't tell them apart. The differing expected strings in the failure message will, which is enough. The `UserDateTimeText` test for values outside the calendar stays as it is.

The test should pin down three things on each platform. Seconds appear only when requested. The zone suffix appears only when requested, in the "GMT-5:30" form. The clock time and date are never shifted by the offset. The comment above the test should keep saying where each format comes from, the de-DE Wine setting and the C locale's "%m/%d/%y" and "%H:%M:%S", since the expected strings mean nothing without it.